The message-sink header and its implementation don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several one-line function bodies are crammed onto one line. Bring both files in line with the house style so diffs and reviews stay clean. Behaviour must not change.

This is purely a formatting pass. Right now the header puts public: and private: at column zero in MessageSink and RecordingSink. showError packs its body onto the signature line. The matching source file does the same for StderrSink's public: and for messages(), RecordingSink's destructor and RecordingSink::show. The style the rest of the project probably follows indents access specifiers by two spaces and always breaks function bodies onto their own lines, even single statements. The cheapest and most consistent fix is to let the formatter's rules decide rather than hand-pick lines.

Nothing semantic moves. The sink installation order, the RecordingSink constructor that captures previous_ via installMessageSink, and the destructor that restores it are unchanged. showError still routes through messages() with MsgIcon::Critical. Other files in the project may need the same treatment and still need a look. No new test is needed; the existing RecordingSink tests just have to keep passing, which confirms the reflow changed no behaviour.